Our VCL-style MDI frame does not behave like the real thing. A document opened into the frame lands wherever Qt's area happens to put it. Cascade uses Qt's own layout, which resizes the windows and ignores their sizes. There is no way to give the frame a Window menu that lists the open documents and lets the user pick one. A small picture produces a child window too narrow to show its own title. Children that reach past the area cannot be scrolled to.

Ported applications such as the picture editor need classic placement, a working Window menu, and readable captions.

Today `AttachToMdi` sizes the frame with `FitFrame` and keeps whatever position `QMdiArea` picked, unless the form uses `poDesigned`. `FitFrame` adds the subwindow's contents margins to the requested client size and nothing else. A 40-pixel-wide picture therefore gives a frame whose title bar cannot hold the caption or the buttons. `Cascade` hands off to `cascadeSubWindows`, which chooses its own sizes and order. The frame has no notion of a window menu, and `SetFormStyle` leaves the area's scroll bar policy at its default. Turning the scroll bars on as-needed is one line each, so I do that.

For placement I want one rule shared by opening and by Cascade. I'll add a `CascadePlace(k, sub)` helper. It steps one title-bar height (at least 8) down and across per window, and wraps after about half the viewport height. In `AttachToMdi` I count the visible, non-minimised children of the same area as k. If the window would run past the area at that spot, it starts at the top left instead.

`FitFrame` will clamp to `minimumSizeHint()`. Because the frame can then end up wider than asked, `AttachToMdi` must read the widget's real size back into `FWidth`/`FHeight` and run `LayoutFrame` and `Resize`. Otherwise the form's bounds would disagree with what is on screen.

I'll write `Cascade` myself rather than patch Qt's version. It takes activation-history order, moves the active window to the end so it is raised last, and skips hidden and minimised windows. It restores maximised ones, and each window keeps its size, clipped to the remaining area but never below the minimum hint. At the end the active window is re-activated. Tile can stay with Qt for now.

The window menu needs the most care. `SetWindowMenu` keeps a `TMenuItem` with a free notification, so `Notification` clears it if the item dies first. It also hooks the submenu's `aboutToShow` with `FMdiArea` as the context object, so the connection dies with the area. `UpdateWindowMenu` rebuilds a separator and one action per visible child in creation order. The first nine get `&1`…`&9` accelerators, ampersands in captions are doubled, and only the active child is checkable and checked. Actions go into `FWindowList` as `QPointer`s.

When the list is dropped, each action is removed from the menu and then `deleteLater`'d, not deleted at once. Rebuilding can happen from inside an action's own `triggered` slot, because activating a child fires `subWindowActivated`. For the same reason the trigger lambda checks that the form still exists in `Screen->FForms` and still has a subwindow before it restores it from minimised and brings it to front. The rebuild also bails out while the frame is `Destroying()`. The destructor calls `SetWindowMenu(nullptr)` so nothing dangles.

The list must be refreshed whenever a child comes, goes, changes caption or activates. So I call it from `subWindowActivated`, from `SetVisible` and `SetText` when there is a subwindow, and from the child's destructor after its subwindow is deleted. A small `MdiFrame()` helper finds the frame as the main form, when that has an area and is not the child itself.

Tests should pin down several things:
- A tiny picture's client width equals the larger of the picture width and the title-bar minimum, and that minimum is comfortably above a few dozen pixels.
- Successive opens step diagonally.
- Cascade keeps the active window on top and sizes intact.
- The menu list numbers, marks and activates correctly.
- The list survives a child closing from its own action.

The existing resize test that shrinks a picture to 50 wide will now hit the minimum, so it needs a wider target.